When a user makes the settings file read-only on purpose, saving settings should leave it alone. Today a save can probably still replace it, because the new contents are written beside it and moved into place. A save over a read-only file should fail, show "Unable to write to" followed by the file name, and keep the file byte for byte, comments included.

Settings::save goes through the atomic writer. As far as I can tell, it writes a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file, so a 0444 settings file would quietly be replaced by a freshly formatted one. The user's comments and layout would be lost, and save() would report success. The fix belongs in the writer, which has to check whether the existing target is writable before it replaces it. Settings should then get a failed save and report it through its usual "Unable to write to " + IniFileName message. That message should match the one the full-disk case already produces.

The test needs care. Root ignores permission bits, so the check has to run as an ordinary user. I run the body through test::runUnprivileged on the temporary folder. The file is written and chmodded inside that run, so the unprivileged user owns it. Gtest expectations inside that context probably would not reach the parent, so the body returns distinct codes and prints a short reason on stderr: 1 for a reported success, 2 for a wrong message, 3 for altered bytes. The parent only checks for 0. Setting TrackBarSetting makes sure there is something to write. The file uses CR LF endings and a leading comment, so any rewrite would show up when the bytes are compared.